The demo seed gives the DEMO member only recent terminal reads, and only for the last few days. Any day before that is empty. A monthly screen opened on the previous month therefore shows nothing, or shows arrivals whose minutes were never computed, so nobody can try the monthly sheet or the weekly hours on realistic data. After seeding, DEMO's first site should have a full previous month prepared the way the daily screens prepare a day. That means arrival rows with reads attached, every one computed, and most with worked minutes. Days the recent reads already cover should be left to those reads.

Today `seedMember` creates the sites, users and workers. Then, when `readDays` is positive, it runs `writeSimulation` per site over the recent window and prints the stats. If `readDays` is zero or less it returns early. Nothing prepares a day afterwards. The raw reads exist, but the daily rows in `pliworkday` keep an empty `pliwdusercalc` and no `pliwdworkmin` until someone opens the day in the daily screen. That explains the arrivals without minutes: the monthly sheet reads arrival rows whether or not they are prepared, and the seed never prepares any.

I want to prepare days the same way the daily screen does, not fake the result with direct inserts. First I pick the day type from `plday` through `core::fiDayType`. Then I read the settings row from `core::settingsTable(type)` and derive the start time with `core::fsPlTimeStart`, which gives "0900" when there is no row. Next I call `pnmrfinzzz` first on a face site (`syschk` "2") and then `pnmrfin` to attach reads. Last, I compute minutes with `core::buildBandTable` and `core::pWorkMinSave` over the rows whose `pliwdusercalc` is still empty. This way the seeded data passes through the same code and functions the screens use, which is the point of a demo. Writing the minutes per row would mean one round trip per arrival across a whole month. Instead I collect the worker numbers and minutes into two array literals and apply them in one `update … from unnest($4::text[], $5::int[])`. Rows get `pliwdusercalc = 'ADMIN'` and `pliwdregcalc` set to now. A small lambda turns a one-row `db::Result` into a `core::ColumnRow`, skipping nulls, so the core helpers get the same shape they expect.

Only the previous month at the first site of DEMO gets this treatment. DEMO2 does not need it, and the test only checks site 000001. `plan.from` is the first of last month. `plan.to` is the smaller of the month's last day and `localToday() - readDays`, so days the recent simulation already covers are not simulated twice. If `to` falls before `from`, because `readDays` reaches back across the whole previous month, the function returns without doing anything. I give the plan its own seed (`hashText(scode) + 1`) so its reads differ from the recent ones, and I keep `notAfterMinutes` as the recent plan does. The whole month of preparation runs in one member-db transaction, so a failure leaves no half-prepared month.

The early return in `seedMember` has to become a `break` inside the site loop. The call to the new seeding then comes after the loop, guarded by `readDays > 0` and the mid being "DEMO". That keeps the existing behaviour when reads are disabled. It also adds `core/worktime.h` for the minute computation.

There are edge cases. An arrival without a departure gets an empty out time, and I pass "" rather than calling `fsTimePoint` on it; `pWorkMinSave` then decides the minutes, probably zero. When a day has no waiting rows I return before building the update, so no empty arrays are sent. The `dir` columns take precedence over the raw times, matching how a hand correction would win.

The demo seed test should pin three things for last month at site 000001. There should be more than 100 arrival rows. None should still have an empty `pliwdusercalc`. More than 50 should have positive `pliwdworkmin`. Those counts show the month is full, fully computed, and mostly non-trivial, without depending on exact simulated times.